The two fasl loader fuzz harnesses, runtime and native, each set the error symbols to the recorder by hand. The two copies can drift apart if the set of error entries ever changes. Their "run by hand" instructions also point libFuzzer straight at the seed folder, so a run writes its new inputs into the checked-in seeds. I want one shared way to wire the error functions, and instructions that keep generated inputs out of the seeds.

Right now both fuzzers build a recorder symbol and store it in every entry of kLispCallSymbols. They then write it by hand into globalWord(kErrorSymbol) and globalWord(kErrorSymbolWithDatum). The two lines are identical in runOnce and in loadOnce. I'm moving that wiring into a small header under bench/fasl that both harnesses include, in a loader_fuzz namespace with an installErrorFunctions(recorder) entry point. Then the list of error entries lives in one place. I'm not folding the error symbols into kLispCallSymbols, because that list may have uses in each harness beyond the error path. A separate helper keeps the meaning clear. The helper has to write the same global slots the old lines did. I still need to confirm that the header includes nil_block.h, and that it works with however each file defines globalWord, or that it brings its own accessor.

For the comments: libFuzzer writes new corpus entries into the first directory on the command line. Passing only bench/fasl/seeds therefore pollutes the seeds. The new command makes a scratch loader_corpus folder with mkdir -p and passes it first, with the seeds second. The other flags stay the same: -max_total_time=60, -max_len=512, -close_fd_mask=3. The harnesses' behaviour should not change. A quick bounded run of each fuzzer over the seeds should show the error paths still land on the recorder, and that no new files appear under bench/fasl/seeds.